Several controls in Calorix have no translated text: the reload button and the four navigation buttons, the two charts as screen readers describe them, and the colour swatches. They show as unlabelled or English-only. Each should have a proper label in every supported language, so the interface and its accessibility names are fully localized.

Today each block has 112 numbered rows, followed by kAddedTextCount added rows. That count is 31, so the last added row is 142, kTextWorkbookFiles. The TextId enum names the rows the code uses. Any lookup past the end is out of range. The new labels belong at the end of the added rows, because the numbered rows never change and inserting anywhere else would shift existing indices. So I am appending eight rows, 143 through 150: Reload; the four navigation buttons left to right (jump back, scroll back, scroll forward, jump forward); the measured-values chart and the output chart, both for screen readers; and a colour word that a swatch combines with its name, as in "<name>: Colour". That raises kAddedTextCount to 39.

Every language's kAddedRows table needs eight new entries in the same order. Otherwise an index will read the wrong string or fall out of range. The places that build these controls still need checking, so that they actually request these IDs. A test should check that every block's added table has exactly kAddedTextCount entries and that each row 143..150 returns a non-empty string. It should also pin one known value, for example German row 150 as "Farbe".